The controller has no way to tell how much Modbus traffic it is handling. A metrics endpoint is being added, and it should report how many Modbus requests have come in since start-up, counting both answered and refused ones, so operators can watch link activity alongside HTTP and upload counts.

ModbusThread serves connections on its own thread and exposes getRegisterData and getListeningPort. It keeps no tally of the requests it receives. The metrics handler runs on the web side, so it needs a count it can read from a different thread without taking a lock. tcpSocketHandle_ is already a std::atomic for that same cross-thread reason. I'll give the thread a std::atomic<unsigned long long> requestCount_ and a const getter that does a relaxed load. Relaxed ordering is enough here: the value is a standalone monotonic counter and nothing is synchronised through it. WebController uses the same shape, which keeps the two counters alike.

The place the count is bumped matters. In serveConnection it goes right after a request has been received, before the function-code check. That way, requests refused for not being read-holding-registers still count, which matches the getter's comment. The early return before that point is not counted. What that return covers still needs a look when I write the comment. A test should pin down that one valid read and one wrong-function request each bump the count by one.